Every test module keeps its own copy of a thread-local log recorder: a line struct, a mutex-guarded handler and a scoped registration. Other modules also duplicate error recorders and temporary folders. The copies drift apart and must each be maintained. The camera model wrapper tests should read captured log output through the project's common test capture, using its name for the captured entries. Their assertions on messages and levels must stay exactly as they are.

Today these tests build a LogRecorder, which installs its own MessageHandler through a ScopedMessageHandler. They then call recorder.Lines() to get LogLine values with level, context and message. The factory testing header is being reduced to a thin wrapper over the shared capture, and LogLine becomes an alias of the shared captured-record type. Other test modules are already switching from Lines() to Records(), so I want these tests on the same accessor name. Then they read the same way as the rest. Keeping Lines() as a parallel spelling would leave two names for one thing, and that is the drift I am trying to remove.

The edit itself is small. Each recorder.Lines() in the unknown-distortion, too-many-parameters and untyped-model tests becomes recorder.Records(). The loop that checks every record has Level::Error stays the same. A few things still need a look. The LogRecorder these tests actually use must expose Records(), because the header's wrapper may still only offer Lines(). The shared record type must keep a level field and a message the Messages helper can read. Capture must remain scoped to the calling thread for the recorder's lifetime. The tests must keep pinning the exact four-message sequence and its ordering, the single too-many-parameters error, and the single unknown-type message. That way the swap is shown to change no captured behaviour.